On climbs, the physics model treats every gradient above the strong-slope threshold the same way. A rider puts in the same effort and rides at the same speed on a steep ramp as on a moderate climb, even though going up means gaining height, so a steeper climb should cost more at the same speed. I want climbs steeper than a configurable gradient to slow riders in proportion to the gradient. The default configuration should leave today's behaviour unchanged.

Today `factorTerreno` returns `fb[F_SUBIDA]` for any `g > PENDIENTE_FUERTE`, whatever the gradient. Because of that the factor feeding speed and effort is flat across all steep climbs. The physical intuition is that uphill power goes into lifting the rider, so the work grows with the gradient. A 9 % ramp at a given speed should ask 9/7 of what a 7 % climb asks. At the same effort the rider should go 7/9 as fast.

I'll read a new real setting, `fc_pendiente_empinada`, in `TAjustesFisicos::leer`. Above it, I'll scale the climbing factor by `pendiente / pendienteEmpinada`. At or below it, the factor stays the bare `fb[F_SUBIDA]`, so moderate climbs are untouched and the scaling is continuous at the threshold. I'm using a threshold rather than scaling from `PENDIENTE_FUERTE` upward so the curve can be tuned. A large value such as 1000 also switches the behaviour off entirely, which keeps the default file's results identical. The key also has to be registered in the settings key table, probably as a real value bounded from 1 to 1000. The lower bound of 1 guards the division. I'll still check that a missing key doesn't leave `pendienteEmpinada` at zero, given the existing no-division-by-zero test.

The test should set the threshold to 7 with a fixed target effort. At 5 % and 6 % the speed should match 7 %. At 8 %, 9 % and 14 % it should be 7/8, 7/9 and half of it. At each of those speeds, `esfuerzoRequerido` should come back to the target effort. With the default file, 12 % should ride like 7 %.